The program's own error and warning boxes always carry the English captions "Error" and "Warning", even when the loaded text description gives other words for them. A print error and the device "user break" warning do the same. The serial port's error messages can't be replaced from the description's "SerPort Unit" group at all. One test is also wrong: it expects every Utilits text to match its built-in default, but six device read and save warnings have no built-in text and come only from the description. All of these should follow the description so that a translated build is translated throughout.

Today `ShowError` passes the literal "Error" as its caption. `MessageDlg` picks its caption from a fixed array by box type, so error and warning boxes always read "Error" and "Warning". `ShowPrnError` and `TManagerVMU::ShowUserBreak` also pass hard-coded English captions. The text store already holds `SError` and `SWarning` among the Utilits texts, but nothing in the platform layer reads them. On the serial side, the error table already has `SetSerPortErrorText` and `ResetSerPortErrorTexts`, but no group is registered under "SerPort Unit". Loading that group from the description therefore reaches nothing.

The obvious fix would be to have the dialogs code read `Utilits::SError` directly, but that makes the platform layer depend on a higher layer. I would rather the platform layer keep its own pair of captions, guarded by a mutex and defaulting to "Error" and "Warning". Utilits then pushes new values into that pair whenever `SError` or `SWarning` is set, and again when `ResetUtilitsTexts` restores the defaults. `ShowError`, `ShowPrnError` and the user-break warning read the stored captions. `MessageDlg` uses them only for error and warning boxes; information, confirm and the program-title boxes keep their fixed captions. The mutex matters because the user-break box is invoked from the device manager's side through the main thread, so the captions can be read while a load is changing them.

For the serial port I want a registration with a key table in the same order as the error table. A lookup then writes only the matching slot and returns false for an unknown key. Keys are safer than positions here because a description entry names what it replaces. The key table has to stay aligned with the table order, so the test should check neighbouring slots.

In the existing Utilits test, the six device read and save warnings, `SWarningLoadFromVMU1` through `SWarningSaveToVMU4`, have empty defaults. The description supplies their text, so comparing them with their defaults is the wrong check. For those keys I will assert that the default is empty and the loaded text is substantial, longer than 20 characters. I will also check that `SWarningSaveToVMU4` ends in a question mark, since it is the question the user answers. Every other key still has to equal its default.

The new caption test uses a recording dialogs object. It sets German captions, then calls `ShowError` and `MessageDlg` with error and warning types, and checks all three captions. It then resets and confirms that "Error" comes back. The serial test blanks the table and loads the group from the description, then checks the first and last entries against their English text. Next it sets "WaitFailed" by key and checks that slot 20 changes while slot 19 does not. It also checks that "OpenFailed" reaches `ESerPort::CreateNoWin(secOpenFailed).Message` and that an unknown key is refused. The test resets the serial texts at the end so later tests start clean.